ExtTextOutW adds the caller's x and y to the DC's origin offset in plain integer arithmetic. Extreme coordinates can overflow and wrap. Text output should treat huge or far-off coordinates the way the rest of the drawing calls now do: coordinates stay in range, and the call never hits undefined arithmetic.

Right now ExtTextOutW computes sx and sy as x + target.dx() and y + target.dy(), both in LONG. The DC offset is made of the window origin plus the viewport origin. A caller passing x near INT_MAX makes that sum overflow. Then the pen position wraps to the far side of the surface, or the arithmetic is undefined. The other drawing paths are moving to the shared Clamp helper, which widens to 64 bits and limits the result to ±kCoordinateLimit (2^27). Text output should follow the same rule rather than use its own check, so that SetPixel, GetPixel and text placement all agree.

I widen x to std::int64_t before adding dx(), then Clamp the result. The clip rectangle comes from target.ToSurface, whose clamping I should probably still check. A clamped start point sits far outside any real surface, so glyphs there should be clipped away. Tests should cover x = INT_MAX and x = INT_MIN with a nonzero viewport: the call returns without drawing any pixels that wrapped around, and normal coordinates give the same output as before.